When the server connection drops and the program quietly reconnects, three things go wrong. While the reconnect wait keeps the window repainting, other code can reach the same connection mid-reset. If the user cancels that wait during an ordinary read, the error says the link is gone rather than that they cancelled. And when a commit's reconnect fails, the program sometimes claims the transaction was lost, although the commit may in fact have gone through. Reconnects should be left alone, and errors should say what really happened.

Right now `reconnect` calls `PQresetStart` and then polls `PQresetPoll` inside a `TWait` until it gives up after `kReconnectLimitMs` or the user stops waiting. The wait lets the program repaint, so event handling runs while the connection is half reset, and nothing stops a handler from using that same `PGconn`. The link state already goes through `withLink` with a `TLinkState`. I mark it busy for the whole reset, and other users of the connection probably check that flag; that still needs a look. A scope guard clears it on every early return: a failed `PQresetStart`, a timeout, or a cancel. Once polling succeeds I dismiss the guard and clear the flag myself before `prepareSession`. That function sends its own setup statements on this connection, and if they run through the normal paths they would probably be refused while the flag is set.

In `Handle`, a failed reconnect always throws `EConnectionLost` with `kNoLink`. When `wait.cancelled` is set the user chose to stop, so I report `kReadCancelled` instead. That way the caller can tell a deliberate stop from a dead server.

In `Commit`, a failed reconnect throws `kTransactionLost` whenever there are no keys. But the commit may have reached the server before the link dropped, and with no reconnect we cannot check. So the honest answer is `kWriteUnknown` in every case. Tests should pin down three things. The busy flag is set while polling and cleared on each exit path. A cancelled wait in `Handle` gives `kReadCancelled`. A failed reconnect in `Commit` gives `kWriteUnknown` both with and without keys.